The check that decides whether a file is a whole database (used before restoring a backup) accepts files SQLite happily opens: an empty or truncated file passes the quick check as "ok". Such files must be rejected. Callers also need the file's tables so they can tell whether a database belongs where it sits.

Today revisaArchivoBase opens the file read-only with sqlite3_open_v2 and runs PRAGMA quick_check, returning true on a single "ok" row. SQLite treats a file shorter than its 100-byte header, including an empty one, as an empty database and answers "ok", so a cut or blank file passes. I check the file myself first. The header must be 100 bytes and start with the "SQLite format 3" magic. The page size at offsets 16–17 (1 means 65536) must be a power of two from 512 to 65536, and the file size a multiple of it. When the change counter at 24 equals the one at 92, the page count at 28 times the page size must not exceed the size.

Then I run the quick check and read table names from sqlite_master. I return them as std::optional<QStringList>, with nothing on any failure, and declare this as tablasArchivoBase. revisaArchivoBase stays as a has_value wrapper for existing callers. The restore code probably uses the table list to check each database's level, and has to treat a deliberately empty copy on its own terms. Tests should cover an empty file, a file cut below its header page count, a bad page size, a valid database with its tables listed, and a non-database file.